The default generator registry can't produce the PPALOA file or the RGF and RREO publication-declaration files. Remessas that need them currently come out without those layouts. The standard registry should offer all three, so they are generated alongside PPA, Receita and the others.

registroPadrao() builds the default RegistroGeradores once. Some files are registered through registraArquivo<T> with a name, such as GerPPA under "PPA". Others use plain functions like geraReceita, or a lambda in the case of InfoRemessa. Nothing is registered under "PPALOA", "DeclaracaoPublicacaoRGF" or "DeclaracaoPublicacaoRREO", so a lookup by any of those names finds nothing. Each of these layouts is a self-contained file generator, so registraArquivo with GerPpaLoa, GerDeclaracaoPublicacaoRGF and GerDeclaracaoPublicacaoRREO fits better than writing free functions.

This file needs a new include for GerPpaLoa. The two declaration generator headers are probably already reachable through an existing include, but I still need to check that they compile. Each class must satisfy whatever registraArquivo requires of T, and that also still needs a look. A test should check that the default registry resolves all three names, with exact spelling and case, and that the existing entries such as "PPA" and "InfoRemessa" still resolve.